Module icons in the ship details box mark range circles by module type. On a ship with two of the same weapon, hovering one lights every circle of that type, not just that module's own.

The campaign deployment has a second gap. A placed campaign ship's box should list the ship's own surviving modules, not its design's, and show each module's integrity. The box should stand where the campaign deployment puts it. The behaviour range editor there should use the encounter's weapon range multiplier.

Right-clicking a design's module should no longer open a name caption. A campaign ship's module should still open one.

Today GUI_DeployedShipModuleIcon publishes the hovered module as a type name, through GetHoveredModuleType. GUI_DeploymentIcon::DrawRangeCircles brightens every circle whose moduleType string equals it. That is fine for a design with one laser. It is wrong as soon as two slots share a type, because both circles light. GUI_DeploymentShipDetails::Update has the same flaw: it keeps icons marked while a popup is open by comparing each icon's type with the popup's, so twin modules stay lit together. The fix is to identify the module, not its kind.

A design module has a stable identity: its FittedModule inside the design. So the icon should keep a pointer to that slot and publish it, and each range circle should remember the FittedModule it was built from. A campaign ship's module has no FittedModule. It has a SIM_CampaignModuleState with a slot index. So the icon publishes that index instead, with -1 meaning none, and GetHoveredSlot returns null in that case. A shared index alone would light the same slot on every ship of that design. The circle therefore also has to check that its icon's ship id matches the campaign ship whose box is open. That gives IsCircleLit two paths. Both keep the existing 0x80 and 0x10 alphas. The popup's "hold the mark" check becomes IsHighlighted on the icon, so it follows the same identity rule.

GUI_DeploymentShipDetails currently builds icons only from m_design->GetModules(). For a campaign ship I need the box to carry the ship and build from its modules list. That list can be shorter than the design's when a module is lost, and entries whose type no longer resolves should be skipped. Placement changes too. Off the deployment screen the box goes to a left/bottom corner that the campaign deployment supplies. GUI_DeploymentDetails::Rebuild should open the campaign ship's box when a placed ship's id resolves to a campaign ship. The orders list should only stop above the box when the box actually sits under the column horizontally.

Each campaign module icon draws an integrity bar. The lower fraction is green and the rest red, at a caller-given alpha. The green height is the integrity times the picture height, truncated. An intact module draws only green, a lost one only red, and a design module draws nothing.

On right-click, a design module no longer opens the caption menu. The caption only makes sense for campaign modules, so OnRightClick returns false for a slot-backed icon and true for a state-backed one. Separately, the range editor opened off the deployment screen should take its multiplier from the scenario set on GUI_DeploymentMap. Where the editor reads that today probably still needs a look.

The tests should pin down several things. For a design icon, hovering publishes &modules.front() with index -1, only the first icon is highlighted, and a right-click opens no caption menu. For a campaign icon, integrity 0.25 on a 30-pixel picture gives two quads: 0x5520FF20 spanning 123.5 to 130.5, and 0x55FF2020 spanning 100.5 to 123.5. Full integrity gives green alone and zero gives red alone, while a design icon draws nothing. Hovering a campaign icon publishes the slot index and no slot. For a campaign ship, the box's icon count equals the ship's module count after one is popped. Off-screen, the box sits at the given corner. Finally, the laser strip reads 900 with a "600.00 (900.00)" label under a 1.5 multiplier anomaly.